In the macro record dialog, assistive technology reads the "record delays" checkbox label badly. The label is drawn on two lines, and the two parts are glued together with no separator. In Chinese that is correct. In a translation written with spaces, such as English, the last word of the first line runs into the first word of the second. Both option checkboxes also sit under a "录制选项" (recording options) heading, but a screen reader never hears it, so users lose that context. The name should read naturally in every language, and the heading should come through with each checkbox.

Right now `MacroRecordDlgModel::elements` builds the delay checkbox's name by concatenating the two translated strings "记录按键动作" and "间的延迟" directly. Those are the two lines the renderer draws. Direct concatenation is right for Chinese, which runs on without spaces. Once the lines are translated into a language written with spaces, the join produces one fused word. The loop checkbox takes its name from "循环次数", and the loop edit field reuses that same string. Neither checkbox carries any description, even though the renderer draws the "录制选项" heading over both.

I'll add a small local helper in the anonymous namespace that joins two drawn lines. It inserts a single space only when both sides are non-empty, the first ends in an ASCII letter and the second begins with one. Otherwise it concatenates as before, so the Chinese name stays unchanged. I'm choosing this over always inserting a space, which would break Chinese, and over adding a third translatable "whole label" string, which would let the spoken name drift from what is drawn. The check only looks at ASCII letters, so a line ending in a digit, punctuation or an accented letter won't get a space. That is an accepted approximation for now. The name uses the same lookups the renderer draws, so a translator's line split still works out.

For the heading, I'll look it up once through `drawn` and set it as `description` on both checkboxes. The lists take their names from their own headings, so the heading only needs to reach the two boxes, not the edit field. This fits with what the history dialog does for its restore button. Tests should confirm three things. The Chinese delay name is exactly the two strings concatenated. A lookup returning Latin text yields the two lines joined by one space. Both checkboxes report the heading as their description, while their checked states still follow `recordDelays()` and `loopEnabled()`.